The application base class reaches straight into the fields of its state groups (window, lifecycle, demo, screen, threads) and edits them from many places. Popup handling, URL opening with its timeout rules, and modifier-key tracking are each spread across several methods. This makes the rules hard to follow and easy to break: for example, the URL timeouts and the resetting of Ctrl/Alt after a popup live far from the data they guard. The app should behave exactly as it does today, but each group should own its rules and be reached only through a narrow interface.

Right now `BeginPopup` and `EndPopup` set `window_.popupShown` themselves, and only when `screen_.windowed` is false. `EndPopup` also clears `window_.ctrlDown` and `window_.altDown` by hand, alongside clearing the widget manager's key table. `OpenUrl` drops a repeat request only when a URL is already opening and the address matches `urlBeingOpened`. Otherwise it writes four fields: `exitAfterUrl`, `urlOpening`, `urlBeingOpened` and `urlOpenStart`. `CheckUrlOpening` then combines three things: the opener's poll result, a 5000 ms grace period after `timerResumeTime`, and the 8000/12000 ms rules that depend on `window_.active`. The other readers touch raw fields in the same way: `lifecycle_.screenSaverMode`, `lifecycle_.exiting` and `demo_.playing`.

The cause is that these structs are plain bags of data. Every caller has to know the invariants, such as "ctrl/alt reset together with popup end" or "a URL attempt is done once more than 8000 ms have passed and focus is lost". So the same facts get repeated or drift apart. The window procedure and the thread code have the same habit, so I am changing all of them at once. Here I switch this file to the accessor form.

For popups, the window state gets begin/end operations that take the windowed flag, so the full-screen check lives with the flag it guards. The end operation also clears the modifier flags, so `EndPopup` no longer clears them itself. It keeps what belongs to the app: `ResetUpdateTimer`, wiping `keyTable`, and releasing held buttons. I need to make sure the window-side end operation clears ctrl and alt in both modes, as the old code did. It must not clear them only in full screen.

For URLs, I considered keeping the timeout logic in `CheckUrlOpening` and only hiding the fields. But the timings read `timerResumeTime`, `urlOpenStart` and `active`, which are all window state. So the window state takes the poll result and `now`, and returns Done, Failed or Waiting. The order must stay as it is. Opener Failed and Opened win at once. Then the 5000 ms grace after a resume blocks everything. Then more than 8000 ms while inactive counts as done, and more than 12000 ms while still active counts as failed. Comparisons are strict and the grace check is `<= 5000`.

The begin operation returns false for a duplicate of an in-flight address, and `OpenUrl` still returns true in that case. It records `exitAfter` and the start tick otherwise. Ending returns the stored exit flag, so `OnOpenUrlDone` requests exit only when it was asked for. `OnOpenUrlFailed` ignores that value, which matches the old behaviour. The `UrlBeingOpened()` value must still be readable when Done or Failed is handled. So the check must not clear the opening state itself; only `OnOpenUrlDone` and `OnOpenUrlFailed` end it, as before. The remaining edits are mechanical: `ScreenSaverMode()`, `Exiting()` and `Playing()` replace the raw fields in the message box, fatal error and clipboard paths.

Tests should pin down the URL decision table on the window state alone. Cover poll Failed or Opened regardless of time. Cover the grace period at exactly 5000 ms after resume. Cover the boundaries at 8000 and 12000 ms in both active states. Check that a duplicate address is rejected while a different one restarts the attempt. Check that the exit flag comes back from ending. For popups, check that full screen toggles the shown flag and windowed mode leaves it alone. Also check that ending a popup clears ctrl and alt either way.